Saving settings today can overwrite a file the user should not have touched: one that is read-only, owned by someone else, a symlink, or hard-linked under other names. Before rewriting, the program should detect these cases and tell the user why the file was left alone.

Today FileAccess can read a file, open it for reading and Replace it, and Replace puts the whole new content in place once it is written. That protects against a half-written file, but putting a new file in place parts hard links and drops a symlink for a plain file. A file that is read-only or belongs to another user can also be rewritten whenever the process has the rights, and as root it always does. I want a separate query, NotOursToChange, returning an optional reason, so callers can refuse before writing. The check belongs in FileAccess and not in Replace because the caller needs the reason ahead of time to tell the user what to do.

On disk I use lstat, not stat, so a link is seen as a link. I test the file's own bits and st_uid against getuid, not access(), because root passes access(). A missing file yields nothing, so it can be created. The checks run in order: link, owner, the user write bit, then st_nlink above 1. The reasons for a link and for a read-only file say what to do. DiskFileAccess and the fake both need the override; the fake keeps a map of paths to reasons. Tests should pin down that a refusal reaches the user with its reason and that nothing is written.